Viewing a file whose screen is full of maximum-length lines ending in CR LF leaves the bottom of the view wrong: the lines are drawn from data that sits outside the read window, so a full screen, or a view taller than the usual maximum, does not show every line whole. Also, when a log is reloaded, a UTF-16 byte order that the user picked by hand is lost and detected again from the data. I want every visible line drawn in full, and a user's byte-order choice kept across a reload until a file is freshly opened.

The document keeps a buffer of three equal thirds, and m_bufMaxOffset sets the size of one third as CharSize() times m_maxLength times MaxScreenLines. That counts only the characters of each line. It leaves out the CR LF that ends each line and the partly visible line below the last full one. With long CR LF lines, a screen can start in the middle third and run past the end of the buffer. I will make a third hold (m_maxLength + 2) characters per line for (MaxScreenLines + 1) lines, so the lines drawn from any start in the middle third stay inside the window. The header comment that explains the window needs the same definition of a "screen".

The byte order has a related flaw on reload. SetUnicodeOrderValue only sets m_unicodeOrder, and opening the file again runs DetectByteOrder from scratch, so a reload overrides the user's choice. I will record the chosen order separately. A fresh open clears it. OpenFile and OpenStream get a defaulted flag that a reload passes to keep it. DetectByteOrder then uses the stored choice before it looks at any BOM. Because the flag defaults to false, existing callers keep today's behaviour. The reload path is elsewhere and still needs a look so it can pass the flag.

Reading goes through raw descriptors today. OpenFile holds a FileHandle that ReadSource reads with FileReadAt, and OpenFile gets the identity from fstat. The stream branch of ReadSource seeks and reads the QIODevice directly. Background workers that scan the file need their own reads and must not share the display's position. So I want one source object behind a pointer: a local-file source that reports its size, device and inode, and a device wrapper for streams. ReadSource then becomes one Read call, and SourceAssigned simply checks whether a source exists. I could have kept the handle and added a mutex around it, but a source that can open another descriptor for each worker is simpler and never makes a worker wait on the display. With this, the document no longer needs the sys/stat, QIODevice and fproc includes.

DecodeLine currently knows the Unicode path and the code-page path itself. Workers and the line rules need the same decoding without holding the document. I will collect mode, endianness, encoding, OEM flag, FirstPrintable and max length into a value returned by Format(), and move the decoding there. Then DecodeLine becomes a single call. The code-page include leaves this file with it.

There are a few edge cases to watch. Before, an open failure for a missing size closed the handle and returned NoSize. The source's open error has to map to that result, and anything else maps to CannotOpen. A null stream used to set the kind to None. Now OpenStream only closes and returns early, so I need to confirm that Close leaves the kind in the None state. The document still does not own the stream, so the header should say that the caller keeps the device alive until Close or the next open. Close now resets the source instead of closing a handle.

The tests should show a full screen of 100-character CR LF lines drawn whole at 148 lines, at MaxScreenLines and at a taller view. They should also cover a huge seekable device that opens as a stream, a chosen byte order that survives a reload but not a fresh open, and decoding that stays the same for code pages and UTF-16.